Three test-support spots each parse /proc/<pid>/status by hand to get a memory figure. The throughput scale run and the never-reading-client guard test want VmRSS, and the address-space limiter wants VmSize of the test process. Each spot hard-codes a prefix length and its own integer type. I want one shared way to read these figures so the copies can't drift apart.

Today the scale benchmark has resident_kb, the client-guard test has rss_kb returning long, and the rlimit helper's in_use scans /proc/self/status for "VmSize:". Each one splits the file into lines, matches a literal prefix, and skips a hand-counted 6 or 7 bytes. The first two return -1 when the field is missing, while in_use returns 0 bytes. The logic is the same each time, so it belongs next to read_file in the shared test header. There it can take the process as a string, either a number or "self", plus the field name. The skip comes from the prefix built as the field name followed by a colon, so there is no magic offset.

The helper returns kilobytes as qint64, or -1 when the field can't be read. Callers then adapt. The two RSS users pass QString::number(pid). in_use clamps negatives to 0 with std::max and multiplies by 1024 to keep its old zero-on-failure behavior. That makes sure -1 never turns into a huge rlim_t. The guard test still stores the result in a long, which is probably fine on the platforms that have /proc. A check should confirm that reading VmRSS of self gives a positive number and that an unknown field gives -1.